When the serial adapter is unplugged or the line hangs up while the program is running, nothing recovers it. The port stays open on a dead device, and the panel keeps showing inputs that no longer come from the board. The outputs the operator had switched on stay switched on, waiting for the line. The user has to open the port dialog or restart to get the board back. The line should come back by itself once the adapter is there again, with every output switched off first so the board does not wake up driving stale outputs. Nothing should be reported while the adapter is still missing.

Today PortConnection only opens when asked: at start-up or from the port dialog. LineWatch already learns from the port's wait that the line hung up, but nothing acts on that. ClosePort also always calls WriteFinalFrame, which retries up to kFinalFrameLimit. On a hung-up port that only holds the UI thread. OpenPort recomputes device_path_ through DevicePathFor each time and shows "CHYBA 01" on failure. That is fine for a user request, but wrong for a background retry. It would pop a message box at every heartbeat, and it could swap to a fallback path while a COMn link is briefly missing.

The heartbeat already runs on the UI thread, so I'll hang the recovery there as KeepLineUp. The timing and sequencing go into a separate LineReturn state machine fed with open/hung-up/answered, so it can be tested without a device. Besides kNone, only two actions come back from it. To take the line down, I do what opening the settings menu does: switch the panel's outputs off, then clear the shared OutputBytes and flag OutputsChanged so the first frames after return are all-off, log OutputsCleared, then ClosePort. When it is time to look, I retry only if PortPathPresent says the path leads somewhere, and then call OpenPort with a kReturning reason. That reason keeps the old path and stays silent on failure. On Windows the check simply returns true. LineWatch needs HungUp and Answered atomics for this. ClosePort skips WriteFinalFrame when HungUp is set.

Recovery must not act while a modal or popup is open, a service window has the port, the application is ending, busy_ is set, or StopOpening was called. MainWindow computes may_act from IoDisplayActive, Ending(), and the active modal and popup widgets. The stale-input indicator should cover both cases, a silent line and a hung-up line that has not answered yet, so the panel uses InputsStale. Tests should pin the following: takedown clears the outputs before the close, a failed returning open shows no error and keeps device_path_, a hung-up close writes no final frame, and no action happens while may_act is false.